A restore whose backup cannot be read looks like it worked. If the backup folder is missing, the run only beeps: it counts no failure and writes no line saying why. If the backup sits on a USB stick or disk that is not plugged in, the empty mount point is read as if it were the backup. A run that reaches nothing should be reported as a failed restore, with one clear line naming the folder and the reason. That line should also reach whoever shows the run's result. A file that a restore keeps aside, instead of sending it to the trash, should be noted in the log.

Today, when a restore's source (the backup folder) is missing, the walk beeps and then deliberately does nothing, because the existing comment treats a missing backup as "restores nothing". The reporter has no restore-side counterpart to DestinationUnavailable. Its walk_text literals cover only an unavailable backup destination or restore target. So the stats show zero failures, and the summary can read as a complete restore. The mount check only looks at Destination.WorkPath. A restore from an unmounted stick therefore walks the bare mount point. The backup folder also comes from BackupFolder(job, clock), which for a dated job names a folder no run has written. That part is handled in the run code, which switches to FindLatestBackup.

In the reporter header I add a BackupUnavailable(path, reason) entry. Like the beforeWalk branch of DestinationUnavailable, it counts one failure and sets FoldersUnreachable. It logs kRestoreSourceUnavailable, sets the labels, and sends FolderUnreadable with ENOENT. The caller supplies the reason. For a folder that is missing, it is kBackupMissing. For a stick that is not plugged in, it is kMountPoint plus the mount point plus kBackupNotMounted. I keep a separate entry rather than reusing Folder(FolderUnreadable, …), because I want a single, explicit reason and a line the UI can quote.

That line is unavailableLine_, exposed through UnavailableLine(). It is the literal with its leading ": " dropped (substr(2)), followed by the path and the reason, so it has no time stamp. DestinationUnavailable fills it the same way when it is called with beforeWalk set. RunResult then gets an UnavailableLine field, copied from the reporter after the log closes. I also add KeptBeforeRestore, a plain log line for a replaced file that the trash would not take and that was kept beside its restored version.

On ordering, the check for an unmounted backup has to run before the destination mount check and before the walk. That way, nothing is read or written. Tests should pin down several cases. A restore from a missing backup should leave FilesFailed at 1, set the exact UnavailableLine text, and write no files. The same should hold for an unplugged backup mount, with the reason naming the mount point. A backup run's behaviour for an unreadable source should stay as it is. A destination that is unavailable before the walk should also fill UnavailableLine.